The week window's 時間割 and 行事予定 buttons currently open the plan windows by reaching straight into the plan GUI module. The school-day calendar that the day, month and week windows and the shell all read also lives in that GUI module. As a result, ordinary diary windows depend on the plan windows, and a week window cannot be built on its own without dragging them in. The week window should no longer know the plan windows itself, and school-day knowledge should sit with the core plan code. The buttons must still open the year's timetable and calendar windows from the running application.

Today the shell builds the week window with a plain `new week::WeekWindow(d)`. When a button is pressed, the week window falls back to `planwin::editTimetable` or `planwin::editCalendar` if nothing was injected. The week window therefore includes the calendar and timetable window headers. The shell, the day and month windows and tests all call `planwin::schoolDaysOf`, `knownSchoolDays` and `forgetSchoolDays`, which pulls the plan window layer into places that only need the school calendar.

I'm moving the school-day functions to `core/plan/schooldays.h` under `plan::`, and the "nothing filled/copied" messages to `look`. The shell becomes the one place that joins the two sides. It builds the week window through a small `makeWeekWindow` helper that calls `setPlanWindows(planwin::editTimetable, planwin::editCalendar)`, and it includes the timetable and calendar window headers itself.

I could keep the fallback inside the week window, but that leaves the dependency exactly where it is. Instead, `openPlanWindow` returns early when it is given an empty window. A week window built without plan windows, as in a test, simply opens nothing. That makes the injection essential: if the shell forgets it, the buttons go silently dead. In `switchToYear` the calls become `plan::forgetSchoolDays()` and `plan::schoolDaysOf(m_diary)`, with the same behaviour of dropping and rereading the calendar for the new year. Every other caller of the `planwin` school-day names has to be renamed too, including the week window tests.

A shell-level test should pin down the wiring. It should open the week window and press the button named "Command9" and then "Command10". It should check that a "TimetableWindow" or "CalendarWindow" appears. These windows are probably modal, so the test likely needs a timer to find and close them.